Rectifying a large image always writes a classic TIFF. An output bigger than a classic TIFF can address then fails or comes out corrupt. Rectify should switch to BigTIFF when the output needs it, and choose the format the same way every other TIFF writer in the project does.

Right now CTiffImages::Rectify opens its output with a fixed "w" mode, so a large rows × cols grid is always written as classic TIFF. Classic TIFF uses 32-bit offsets, and past that limit the write fails or the file is corrupt. Some other writers had their own check: a double product compared to 3.5e9, a 4000000000 constant, a TIFFIsBigTIFF test. Some had no check at all. I am moving all of them to one shared pair, raster::ImageBytes to size the output and raster::TiffWriteMode to choose the mode, so they all switch at the same point. I am not adding yet another local threshold inside Rectify.

The size comes from cols, rows, m_layout.bands and m_layout.bits. A rows × cols × bands × bits product can overflow 32 bits, so ImageBytes should work in 64 bits and turn bits into bytes correctly. A test should check that a small output stays classic and that an output just over the threshold opens as "w8".